The opener is hard-linked against GIO, so the whole launcher fails to start on any system where GIO is missing or cannot be loaded. That happens even though starting a plain program never touches GIO. Only opening folders, documents and desktop entries needs it. Instead, GIO should be needed only at the first request that actually uses it. If it cannot be loaded, those requests should fail with the loader's reason as the error message, and programs should still start normally. Where GIO is present, opening behaviour should not change at all.

Right now this file includes the gio headers and calls GIO directly. It uses g_desktop_app_info_new_from_filename, g_desktop_app_info_new_from_keyfile, g_desktop_app_info_get_string, g_desktop_app_info_launch_uris_as_manager, g_file_new_for_path, g_file_query_info, g_app_info_get_default_for_type and g_app_info_launch_default_for_uri. Every one of those makes the binary need libgio, and through it libgobject, at load time. Less obvious are g_autoptr on GDesktopAppInfo, GFile, GFileInfo and GAppInfo: each expands to g_object_unref. G_IS_DESKTOP_APP_INFO and G_DESKTOP_APP_INFO also expand to GType calls. So dropping the explicit calls is not enough; those macros have to go too.

The plan is to reach all of these through a loaded GIO, represented by a GioLibrary whose accessor get(error) either returns the library or fills in why it could not be loaded. launchDesktopEntry and openWithDefault each ask for it first and return false with that reason if it is absent. That matches what the header comment will promise: these requests fail with the loader's reason while programs still start. launchApp only runs after one of those two has succeeded, so it takes the library by reference rather than loading it again. I expect get to load once and cache the result, but that still needs a look.

For ownership I am not keeping g_autoptr for GObject types. Instead a small ObjectUnref deleter holds the GioLibrary pointer and calls its objectUnref, wrapped as a std::unique_ptr alias, ObjectPtr. An RAII wrapper keeps the early returns in launchDesktopEntry leak-free, just as g_autoptr did. Calls that took the raw pointer now take .get().

g_autofree, g_autoptr(GError), g_autoptr(GList), g_strdup, g_list_append and the GKeyFile calls are plain GLib, not GObject or GIO. I leave them as they are, on the assumption that GLib itself stays linked; that deserves a check in the build files. I should also confirm that GioLibrary.h provides the GLib and GIO types and constants still used here, such as G_SPAWN_SEARCH_PATH, G_FILE_QUERY_INFO_NONE and the content-type attribute name, without pulling link-time symbols.

The type check in openWithDefault needs care. G_IS_DESKTOP_APP_INFO becomes an explicit typeCheckInstanceIsA against desktopAppInfoGetType, both reached through the loaded library. Once that check passes, a reinterpret_cast to GDesktopAppInfo is what the checked cast would have yielded. The existing null paths must survive unchanged. file_query_info can return null, leaving the content type null. With no type, app stays empty, and the code falls through to appInfoLaunchDefaultForUri so GIO can explain what is missing. A unique_ptr built from nullptr is fine, since its deleter is never called. The borrowed-URI GList still only borrows, and uri is still freed by g_autofree.

Tests should pin down both sides. Where GIO cannot be loaded, opening a folder, a document or a desktop entry should return false with the loader's message in error, and launching an ordinary program should still succeed. Where GIO is present, everything should behave as before. A desktop entry with files should launch with URIs and the entry's Path or the working directory. One with options or text should go through the rewritten Exec. A document with a default handler should open in it. A type with no handler should surface GIO's own error. If it is practical to observe, a test should also check that every object is unreferenced exactly once on both the early-return and success paths.